The team-records tests still check event merging directly, even though "an event both this PC and the team hold is shown once, in time order" is a promise the command line and the window make to users. That behaviour should be pinned where users see it. This file should cover only unit counting and naming, and the notice for an unreadable server.

Today TeamRecords.EventsBothHoldAreShownOnceInTimeOrder calls records::unitedEvents directly. It builds three events: mine, sent and theirs. Mine and sent share the text "000101 V 2.07", and sent sits in both lists. The test expects three results ordered by timestamp: sent on 11-10, theirs on 11-11, mine on 11-12. That ties this file to one internal merge helper. The behaviour users care about is what the cli and the window show. So I am dropping the test here and updating the file's header comment to point at the cli and window tests for the shown-once case, instead of keeping two places that assert the same thing.

Before removing it, I need to confirm that those tests really cover the same cases. Dedup must go by uuid, not by text, because mine and sent share text but are distinct events and both must appear. The shared event must appear once. The output must be sorted by time, not by input order. If the cli or window tests do not yet check all three, they need to be extended.

I also need to check whether sampleEvent is still used by the remaining tests here. Whether unitedEvents keeps other callers needs a look too.